The advertisement panel below the demo lists never plays: the window sets up an advertisement list and movie at load time, but nothing ever steps or draws them. The panel should show its advertisements in every list mode, stop and hide when the window leaves the lists, and be released cleanly at shutdown. The main-window tests that check the frame loop falls asleep when idle must still hold once the panel is playing.

Today the window keeps a bare AdvList and AdvMovie that the loading steps create and FormDestroy clears. The frame loop never advances them, so the panel is dead. I am moving this into a panel object that the window owns as Adv. RunFrame steps it while it is active and asks it when the next frame is due, the same way it already treats the mode animation. Entering a list mode switches the panel on and wakes the frame loop. Leaving for a non-list mode stops it. At destroy time the pbAdv box outlives the panel, so its handlers have to be rebound or cleared, or they would call into the freed panel. A panel with no usable file must stop itself rather than retry on every step, or the loop would never sleep.

This affects the main-window tests. Once the window has opened, the panel is active in the list and has frames due of its own. Tests that expect the frame loop to be idle, or to be woken only by the volume ramp, would then see it scheduled for the wrong reason. So in those three tests I switch the panel off with Adv->SetActive(false) right after FinishOpening. This keeps what they check unchanged: the loop sleeps when nothing is due, and a held volume button drives it and then lets it sleep. The panel's own behaviour gets its own tests elsewhere.